When a video is exported into a folder that other users can write and that lacks the sticky bit, the export's hidden work folder can be renamed away by someone else while it is in use and replaced with their own folder of links. The export must then keep working in its own folder, put the MP4 (or the kept AVI) on the chosen name, leave the user's files and the other person's folder untouched. Separately, when the chosen file belongs to someone else and cannot be replaced, the finished MP4 must be kept under the next free name and the failure must name it.

Today the export thread makes its work folder with mkdtemp beside the target and wraps it in a small WorkFolder class. Every file in it (the AVI, the converter's MP4, the progress file) is reached by a path string built from that folder's name. When the object goes, it calls remove_all on that name. The folder is private to the user, but in a folder others may write without the sticky bit its name is not: another user can rename it away and put their own folder in its place. From then on every open, rename and remove goes through their folder. If its entries are links to the user's files, the export writes through them, and the final remove_all clears out their folder instead of ours.

The fix in the export code is to hold the work folder open from the moment it is made and reach its files only relative to that handle, never by its name again. That is the platform::PrivateFolder the export thread will use. The work files become fixed names inside it (export.avi, export.mp4, progress.txt), and a folder path is only built for showing to the user. I prefer this to checking the folder's identity before each step, because a check followed by a name-based open still leaves a gap. Dropping mkdtemp-by-name entirely removes the gap.

The second need comes up on the same path. When the finished MP4 cannot be renamed onto the chosen file, for example another user's file in their sticky folder, the MP4 is probably lost today along with the work folder. It should be kept beside the target under the next free name, as the AVI already is, reported as ExportFailure::kTargetNotReplaced with the kept MP4's path, and printed. The dialog's end message gets a kept_mp4 argument to name it.

For tests, the first case uses a FolderSwapper over a 0777 shared folder. It waits for the work folder to appear, moves it into an aside folder, and plants a folder whose export.avi, export.mp4 and progress.txt are links to three files in the user's home. I run it twice, once with the real converter and once with NoConverter, so both the MP4 path and the kept-AVI path are covered. Checks: the swap really happened, each victim still reads "keep", and the result on the chosen name is a regular file and not a link. That file is either a two-stream MP4 by ffprobe or an AVI whose header reads "AVI " and equals args_.kept_avi. The shared folder holds only the planted folder and the result. The planted folder still holds exactly its three entries. The moved-away folder ends up with nothing in it, which shows our files were made and cleaned up there.

The second test needs a file owned by another user, which is not always possible in the test environment. TargetOfAnotherUser reports whether it managed to make one, and the test skips when it did not. It expects kFailed with kTargetNotReplaced, kept_mp4 equal to clip(1).mp4, and no kept AVI. The other user's file must be unchanged, clip(1).mp4 must probe with two streams, the folder must hold exactly clip(1).mp4 and clip.mp4, and captured stdout must contain the kept path.

FolderSwapper, TargetOfAnotherUser and names_in probably need adding to or checking in the test support. The file's opening comment should also grow to mention the unreplaceable chosen file and links and folders planted in a shared target folder.